The code base has inconsistent formatting. Some short one-line functions are spread over four lines, and long expressions wrap at a narrower width than in other files. The whole project, this locale helper file included, should follow one formatter style so that future diffs show only real changes.

In this file, the helpers firstCharOr, decimalSeparator and thousandSeparator each have a single return statement, yet each one takes a brace block over several lines. Across the project the formatter settings are probably changing to a wider line limit that lets short function bodies stay on one line. In other files, long argument lists and conditions rewrap, and binary operators stay at the start of continuation lines. I am only reformatting. The fallbacks stay exactly as they are: a comma for the decimal separator, U+00A0 for the thousand separator, and the front character when userValue returns a non-empty string.

I am not editing by hand. I apply the same formatter run to every file so that the style stays consistent everywhere. Functions such as dateSeparator and shortDateFormat keep their block form, since their bodies hold more than one trivial return. Nothing changes in behaviour, so no new test is needed. A rebuild plus the existing separator and number-formatting tests should confirm that the output is identical.